The demo walkthrough has three problems. Its Ethereum step signs a personal message with chain id 1. That gives an EIP-155 v value, which personal-message checkers do not expect, and the step also prints a "chain id" row. The Schnorr step says the "BIP0340/msg" tagged hash is simply how messages are signed, when it is really only this library's convention. Long hex values such as signatures and uncompressed keys are wrapped over several lines, so copying them out of the terminal breaks them. The demo should produce a v of 27 or 28, describe the Schnorr message hash honestly, and print values that paste cleanly.

The Ethereum step signs kEthMessage with kChainId set to 1. Under EIP-155 that gives v = 2·N + 35 + recid, so v comes out as 37 or 38. A personal_sign checker expects 27 or 28, so the demo's own output would fail elsewhere. The sign command's option text elsewhere now says chain id 0 gives v = 27 + recid "as personal messages want", and that non-zero ids are for transaction hashes. I am setting kChainId to 0, with a comment explaining that personal messages carry no chain id. I considered keeping 1 and only explaining it, but the demo should show the usual case. Once the id is 0, printing a "chain_id" row adds nothing and suggests the id matters, so I am dropping that field. The v field stays.

The Schnorr description in kSteps presents the tagged message hash as part of BIP-340. The header comment for qorvex_schnorr_sign_msg and the sign help now say BIP-340 signs 32 bytes and names no message hash. The demo should say the same thing and point to --digest for interoperating with other software. The text is a fixed string with its own line breaks, so I only need to keep the lines at a sensible width.

render_step currently splits any value longer than 72 characters into equal chunks under the value column. A 64-byte signature or a 65-byte uncompressed key in hex therefore spans several lines. Anyone who copies it gets embedded newlines and indentation, and the pasted value no longer parses. The verify help example in another file now writes the full signature on one line for the same reason. Here I am replacing the chunking with a single line: four spaces, the label padded to the width, two spaces, then the value. The branch just above, which ends in flush() and continue, handles the other kind of field, and its behaviour does not change. Judging from the updated header comment, that branch breaks long text between words. Very long hex values will now run past the terminal width, which I accept.

A test should check that the Ethereum step prints a v of 27 or 28 and no chain_id row. A second test should render a field longer than 72 characters and assert that it appears whole on one line after its label. The Schnorr description string is only prose and needs a read-through rather than a test.